Every FTP session formats two report texts for each command it handles, one when the command arrives and one for its result, plus texts for connects, disconnects and refusals. With the stock server, all of them are thrown away. That costs formatting work on every command for nothing. Sessions should format these texts only when the server actually keeps them. A program that embeds the server and records the texts must still get exactly the same texts, in the same order. There should also be a test that locks that sequence down.

Right now each report site in the session code fills a local buffer through `FormatReport`, which calls vsnprintf into a buffer of `REPORT_TEXT_SIZE`. It then hands the buffer to `ftpServer->ReportText`. The base server's `ReportText` drops the text. So `ReportConnected`, `ReportCommand`, `ReportResult`, `ReportDisconnected` and `RefuseBusy` all pay for a printf even when nobody reads the result. C++ gives me no way to ask whether a virtual has been overridden. Instead I'll add a const virtual `ReportsText()` on the server that returns false by default. I'll document that whoever overrides `ReportText` overrides it too.

I'll also fold formatting and handing-off into one `Report(server, format, ...)` helper that returns early when the server doesn't keep texts. That puts the check in one place and keeps the call sites to one line each. A lazier scheme, such as passing a formatter to the hook, would change the hook's signature for every embedder. A flag queried per report is cheaper to adopt.

`ReportCommand` should keep returning 0 for a null text or an over-long one and 1 otherwise, whether or not anything is formatted. Otherwise command acceptance would depend on reporting. Texts are still cut at the buffer's end. One edge: a server that overrides `ReportText` but forgets the query silently gets nothing. The header comment has to say so plainly.

The test needs a server that keeps its texts under a mutex, since the hook runs on any thread. It drives one session through a pre-login SYST, a command one byte over `FTP_MAX_COMMAND_LENGTH` (so the test includes ftp_thread.h), and QUIT. It waits until `ClientCount()` reaches zero so the disconnect line has landed. Then it compares the whole sequence of texts exactly as they come out now. That sequence includes both lines the over-long command produces, so any change in wording or order shows up.